The revision-tracking sources (authors, ranges, revision data) and the document-properties code are formatted inconsistently with each other and with the house style. Trailing comments use two spaces before the slashes. Short guards and loop bodies are sometimes split across lines and sometimes not. Trivial function bodies sit on one line. Some enums and templates are wrapped in odd ways. Long lines break at a different width than elsewhere. I want these files brought to one consistent layout so reviews and diffs stay readable. Behaviour must not change at all.

Right now this header puts TDvkRevisionRangeSortOrder on a single line. The template declaration of ForEachRevision is split across two lines, and the member comments on FParent, FRevision and FParas have two spaces before the slashes. The matching source files have the same kind of drift. Single-statement ifs are broken onto a second line. Trivial bodies like Clear, GetItems, CopyFirstTo and NewSame are crammed onto one line. A few signatures and initializer lists wrap at a wider column than we want. None of this is wrong in effect; the formatter settings just haven't been applied uniformly.

I'll reformat these files together rather than piecemeal. The rules are one space before trailing comments, short guard statements kept on the same line as their if, and non-empty function bodies outside a class expanded onto their own lines. Long lines wrap at the narrower width, enumerators go one per line, and a template head sits on the same line as its declaration. The rule is "guards inline, definitions expanded". So something like SameText(...) return i; becomes one line, while a one-line definition like TDvkRevisionAuthors::Clear gets a body block.

I must touch no tokens, only whitespace and line breaks. That keeps enumerator values, comment wording and member order identical. Nothing new needs a test. The check is that everything still compiles and the existing revision and document-property tests pass unchanged. Other files in the project probably need the same pass, which still needs a look.